When a music input opens as a container but FFmpeg finds no audio it can use, we report "has no audio stream". This is misleading for a damaged file, or for noise named .mp3 that FFmpeg takes for an MP3 stream with no valid frame. The message should say the audio cannot be decoded and why.

Right now the AudioSource constructor calls av_find_best_stream for audio. On any negative result it throws MediaError with "has no audio stream". For random bytes saved as .mp3, FFmpeg's probing accepts the file as MP3 and creates an audio stream. No valid frame decodes, though, so the stream is probably not usable and no best stream is picked. The user then hears the file has no audio at all, which is wrong and gives them nothing to go on.

On failure I'll walk input_'s streams before throwing. If any has codec_type audio, I'll throw a message built from avcodec_get_name(codec_id): no valid frame of that codec was found, so the file is damaged or is not that kind of audio. Using the codec name from the stream avoids hard-coding MP3, and the first audio stream found is enough. When there is truly no audio stream, the old message stays. This fits with the wording fixes for failed opens in openInput. The test should pin the exact line for the 100 KB noise file: "holds no audio that can be decoded: no valid mp3 frame was found (the file is damaged or not mp3 audio)".